The test helper sources break the project's formatting rules. Some lines run past the column limit, and some loop bodies and function bodies are squeezed onto one line with their header. They should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This file holds test support code: a TempDir destructor that walks the tree to make entries owner-writable and then calls remove_all, and RunCommand, which reads a pipe into a string. Both are fine functionally. The problem is layout. The for-loop header in ~TempDir is too long and breaks badly. The fread while-loop in RunCommand puts its body on the same line as the condition. The neighbouring FatImage helpers show the same patterns, with one-line function bodies, long dd and mcopy command concatenations, and padded trailing comments, so the fix is probably a formatter run across the test helpers rather than hand edits.

I only rewrap. The loop condition moves onto the continuation line with the increment, and the while body goes on its own line. I keep every token and the order of operations unchanged, so the error_code handling and the pclose status logic stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.